When decoding starts in the middle of a stream, the start is given only the nearest SPS and the single nearest PPS before it. Some encoders emit several picture parameter sets with different ids and have slices refer to more than one. When that happens, pictures after the start that name another PPS id cannot be decoded, or come out wrong. A start should carry every PPS that may still be in force: all of those between the nearest SPS and the start, plus at least the nearest one. Where two share an id, the later one should win, as it does in the stream itself.

FindDecodeStart walks backwards from the slice, one kBlock at a time, until it finds an IDR first slice or a recovery point SEI. From there it keeps walking back and takes the first SPS (type 7) and the first PPS (type 8) it meets. It stops once both are filled, then concatenates SPS followed by PPS into Start.ParameterSets. The cause of the problem is that it keeps exactly one PPS. pic_parameter_set_id can be anything up to 255, and a slice may name any PPS that is active. So after a seek, any picture using a PPS other than the nearest one has no parameter set to decode with.

I am keeping the backward walk and its stopping rule, but holding the PPS as a list, nearest first. While searching backwards, every PPS met before the SPS is pushed onto that list. The search ends once the SPS is found and the list is non-empty. If the SPS comes after every PPS in file order, the nearest PPS before it is still taken, because the list is empty at that point. I considered deduplicating by parsing each PPS id, but the ids are Exp-Golomb coded behind emulation prevention, and reading them is not needed for correctness. Instead I write the sets out in file order, reversing the list, so the decoder's own rule applies: a later PPS with the same id replaces the earlier one. I cap the list at kMaxPictureParameterSets (256) units so that a stream that repeats PPS heavily cannot grow it without bound. The cap counts units, not distinct ids, so only the 256 nearest are kept.

The "no start found" early return is untouched. The TDecodeStart comment has to change from "the nearest SPS and PPS" to say that ParameterSets now holds the nearest SPS and every PPS from it up to Offset. Callers that feed ParameterSets to the decoder probably need no change, since they already pass a concatenation of start-code-prefixed units, but I should check that none of them assumes there are exactly two units.

A test should use a stream with two or more PPS ids that slices actually use. It should seek past the point where they were sent and check that ParameterSets holds them all, in file order, after the SPS. It should also check that a picture referring to the older PPS decodes the same as it does in a decode from the beginning.